The game's file and process layer assumes POSIX throughout, so there is no way to build and run it on Windows. The class that reads and writes the data tree has a POSIX-specific name. Nothing says whether a data folder can be written into before the game relies on it. The program's arguments and standard streams are handled only implicitly. I want one native interface that each platform implements the same way, so the rest of the program and its tests stay identical on POSIX and on Windows, and the Windows build can slot in beside the POSIX one.

Right now the POSIX file code is a class called PosixFiles with stored_name, read_whole and write_atomically. The callers and the file tests name it directly. Main pulls in the POSIX header and locale headers, and it writes errors with fprintf. To add a Windows implementation under the same name, the POSIX one has to become NativeFiles. Then main and the tests can refer to a single type whatever the platform, and the header each platform provides picks which body gets compiled. That is better than sprinkling ifdefs through the callers or adding an abstract base class, because only one implementation ever exists in a given build.

The tests expect a folder_writable query. I'll answer it on POSIX by actually trying to create a file there: mkstemp on folder plus ".tramberla-XXXXXX", then close and unlink it. Checking permission bits would say nothing about read-only mounts, though an access() check would report those. The folder argument is expected to already end with a slash, since the trial name is appended directly. The query has to respect the injected test failures, but only for WriteStep::Create, because creating the file is the only step the trial performs. A broken Write step must still report the folder as writable. A missing folder simply makes mkstemp fail and gives false. The tests should check true for Dati, that no stray file is left behind, false for a missing path, false with Create broken, and true with only Write broken.

I'm also adding program_arguments and use_binary_standard_streams so main can treat both platforms the same. On POSIX the arguments are the bytes as given from argv+1 to argc, and the streams never translate, so the function body is empty. Windows will do real work in both. The tests should also compare reports against shown_path(path) rather than the raw path, because Windows displays backslashes. A byte round-trip test should pin down that no text-mode translation creeps in.